Today the runner only does a single pass: it works through the spool once, writes its metrics and exits. Operators who want transfers to keep flowing have to restart it from outside again and again. I want a long-running mode, started with `--watch`, that keeps passing over the spool and keeps the service manager informed that it is alive, including while it waits on dorVek or on another run's lock. Each pass should tell a spool fault apart from a server that did not answer, so the next pass can be timed to match. `--watch` without DORVEK_SPOOL must be refused with a clear message.

Right now `main` does everything inline. It installs signal forwarding and rejects any argument. It reads the settings and makes the summary folder. It builds a `Run` field by field and runs either `runSingle` or `runSpool`. It removes the summary folder, notes a stop and writes the report, and `run.status` becomes the exit status. No loop in this file repeats the pass; any repeated pass over the spool comes from outside. The per-pass work is already well isolated, so the first step is to split out a `runOnce` that builds a `Run`, does one pass including `writeReport`, and returns the `Run`. `main` then calls it once for the one-shot, or hands it as a callback to the watch loop in `runner/watch.h`. The summary folder is made once before all passes and removed after the last one, so every pass reuses it.

A watch loop needs to know more than an exit status. It has to know whether a pass ended quietly, hit a spool fault, or kept a file only because the server did not answer. So `Run` gains two flags. `serverAwaited` is set when a claim ends `kAgain` and `countsAgainstFile` says the failure was not the file's fault. `spoolFault` is set through a new `spoolFailed` helper that complains, sets the flag and fails the run. `passEnd` maps a run onto `PassEnd`, and a stop always counts as quiet so the loop can simply end. Routing the spool, lock, take, inbox and metrics errors through one helper also fixes an inconsistency. The spool error in `tryClaim`, the not-ready case in `recoverSpool` and the take error in `takeAndTry` used to complain without failing there, and now they fail the run too. For the one-shot this probably changes the exit status in some of those cases, which seems right, but I need to check it against expectations.

The service manager must see progress. I think the watchdog is the reason, though I still need to check `platform/service_manager.h`. I hold a `ServiceManager` in `main`, keep a reference to it in `Run`, and call `beat()` after each claim attempt. Two waits can be long: the dorVek child in `transfer` and `held.acquire` in `lock`. Each of them is wrapped in a `WaitingOnOthers` scope, which probably tells the manager that the silence is expected. Because `Run` now has a reference member, I initialise it as an aggregate with braces instead of assigning its fields.

In `lock`, a stop that breaks off the wait still fails the run, but it is not reported and does not count as a spool fault. Otherwise a signal would look like a broken spool.

The spool side changes as well. `finishDone` no longer syncs on every move; the moves become durable at `settle()`. `runSpool` therefore calls `settle()` after the new `workThrough`, and before `held` goes out of scope, so whatever reached done/ is on disk before the lock is released. `settle()` runs even when recovery or the retries fail early, which matters because earlier claims may already have moved. A failure to settle is a spool fault. Long-lived passes also reuse spool state, so I keep the counter reservation in `Spool` in mind. It is safe because each pass builds a new `Spool`.

`checkMode` takes `watching` and refuses `kWatchWithoutSpool` when there is no spool root, and `argumentsLine` now names `--watch`. Tests should pin down several things. `--watch` with bookings mode is refused, and any other argument is still rejected. `passEnd` returns quiet on a stop, a spool fault ahead of a server wait, and a server wait only when `countsAgainstFile` is false. `settle` runs before the lock is released, even after an early failure. A stop during the lock wait yields no spool fault. The one-shot exit status follows the new failing paths. Each watch pass writes its metrics, so I also need to check that overwriting the metrics file once per pass is acceptable.